The same worked hedge examples are written out twice: once in the window tests, where they are typed in as a trader would, and once in the core hedge calculation tests. Each copy carries its own inputs and expected figures. When an example is corrected or added, both copies have to be edited by hand, and they can quietly drift apart. The examples should live in one place, so the window and the core calculation are always checked against identical figures. Edge cases that only one layer cares about can stay local to that layer's tests.

Today the window test defines its own Calculation struct. It holds a name, a mode, a single/separate commission flag, back and lay rates as strings, three inputs in Tab order, and an expected string of the four result fields. A single INSTANTIATE_TEST_SUITE_P under the Window prefix lists every case inline. The core test instantiates ComputeHedgeShows from a HedgeCase list with the same names and inputs. Its expectations are written as role-tagged pairs, such as "3 12.00, 4 18.00, 5 28.00, 6 1.90" for LayBackSingle, where the window test writes "12.00, 18.00, 28.00, 1.90". The figures agree, but nothing enforces that.

The cause is that the worked examples have no home of their own. I plan to move them into a shared header, tests/worked_examples.h. It will hold a worked::Example type and a worked::kExamples table. Both test files will include it. In the window test I make Calculation an alias for worked::Example rather than a separate struct, so the cases that stay inline keep their existing brace-initialised form. The one visible rename is the expectation field: the test body compares results() against c.results instead of c.expected.

The entries that leave the window's inline list are those that are plainly shared worked examples or shared edges. They are the single and separate LayBack, BetBack and TotalFunds cases, the lay-price-at-2 boundaries (TotalFundsLayExactly2, TotalFundsLayJustAbove2), BetBackNoBackPriceYet, TotalFundsNoFunds, EqualPrices, the mixed-rate cases BackRate2LayRate5 and BackRate5LayRate2, and ExactHalfFromFloating. A second instantiation, WorkedExamples, feeds TypedCalculation from testing::ValuesIn(worked::kExamples) with the same name generator. Cases that read as window-specific stay inline. These include BetBackNoLayStake, LayBackNoLayPrice, NegativeNet, the no-commission pair and GroupedResults, whose thousands separators are a display concern.

I considered storing role-tagged strings in the shared table, because that is the richer form. But the window only sees four result texts, and which roles they map to depends on the mode. In the core lists, TotalFunds cases tag roles 1, 3, 4 and 6, while the others tag 3, 4, 5 and 6. So the shared table keeps the plain four values. The core test probably derives the role tags from the mode when it consumes kExamples. That mapping still needs a look on the core side, as does how that file instantiates from the table once its own copies of these cases are gone.

Some edge cases need care. Test names come from param.name, so every entry in kExamples needs a valid gtest identifier. A name can repeat between the Window and WorkedExamples instantiations because the prefixes differ, but not within one instantiation. kExamples has to be something ValuesIn accepts, such as a constexpr or static array of Example. The inputs field must remain a three-element array, because the test loops over it and calls enterValue for each input in Tab order. The rate fields stay strings, because they are typed into the window just as before.

The test should pin down that every shared example, typed through the window, produces exactly the four result strings recorded once in the table. It should also confirm that the core calculation, fed the same rows, produces the matching role-tagged texts. Before trusting the move, I will check that each figure lands in the table unchanged, especially the rounding-sensitive ExactHalfFromFloating and the boundary at lay price 2. The remaining inline window cases should pass exactly as they did.